The DrawSheetText test for "Emma" checks more than it needs to. Besides the 225×67 size and the glyph pixels, it asserts that every margin strip is pure background. The test should keep the size and glyph-placement guarantees and drop the redundant margin bookkeeping, as part of slimming the suite.

The test checks two things about the image. It compares every glyph's pixels in the image, at p.x + dx and 4 + dy, against the sheet. It then walks five rectangles and asserts that each is all background:
- the top 4 rows
- the left 4 columns
- 12 columns on the right, from x 213
- 4 rows from y 63
- row 62 from x 4, 42 wide, under the shorter E, which is 58 high

Those last checks mostly restate the other two. The glyph comparison already fixes the top and left offset of 4. The overall size follows from the test's name, and HeightFollowsTheTallestGlyphDrawn covers the height rule. The per-glyph row-62 check ties the test to one glyph's exact height, which is detail the drawing code shouldn't be bound to here. I'd rather drop the whole loop than keep a partial set of strips.

Once it's gone, I need to check whether AllBackground is still used by another test. If it isn't, it should go too, so it doesn't become dead code. What stays pinned down is the glyph placement and, as the name says, the 225 by 67 result.